The splitter's per-byte dispatch currently needs two lookups for the common case. A byte first has its action looked up, and then, for a byte that always begins one one-byte delimiter, a second array gives the entry. This sits on the hot path of tokenizing. I want one table lookup to answer both what kind of byte this is and which entry it begins, with behaviour unchanged.

Right now prepare_tables fills action_ with Plain, End, Single or Multi. For Single bytes it also fills single_entry_ with the table index. entry_at therefore reads action_, may read single_entry_, and compares twice. The stop_bits_ table is built from action_ != Plain. I can fold both arrays into one uint32 array, byte_entry_. It holds the entry index for a single-entry byte, and reserved codes at the top of the range for plain, end and multi. I order them so multi_byte is the smallest code. Then entry_at tests code < multi_byte to return the entry directly, and treats any other non-multi code as text_end, which matches the old behaviour. Widening the array costs 768 extra bytes, but it removes the second array and the second load.

The edge case is a real table index colliding with the sentinels. Indices far below 0xFFFFFFFD are realistic, but the assumption should be noted. Byte 0 must still end up as end_byte after the loop. Stop bits must still mark every non-plain byte. The comments in the header and on match_at need rewording away from the old enum names. Tests should pin down three things: one-byte delimiters return the right entry, multi-byte comparisons still work, and a zero byte ends the text.